The study writer waits forever when the description it is given is a FIFO. With --force it writes straight into a FIFO, device or folder that holds the output's name. It should refuse these without waiting or touching them. Its messages should name the kind of file in the same words the other programs already use.

Today the recordio source keeps the wording of these refusals private. A local kind_of helper names the kind of file. open_for_reading does the careful open: it looks at the name with stat first, opens with O_NONBLOCK and checks again with fstat, because the file can be replaced between the two looks. But its failures are tied to the data file. A non-regular file becomes a Refusal about "the data file … no report was written", and an open failure becomes an IoError carrying a unit number. The study writer cannot use that. It reads its description through std::ifstream, which blocks on a FIFO.

So I expose the pieces in the header. kind_of_file and not_a_regular_file give every program the same opening words, with the name's control bytes escaped. open_regular_file keeps the two looks, but throws a bare NotRegularFile holding the mode, and returns nullptr with errno set when the open fails. Each caller then words the rest of its own message. open_for_reading becomes a wrapper around it and keeps its current messages. The study writer probably reads its description through this function and refuses a non-regular output even with --force. Tests should pin down three things: a FIFO description is refused at once, a FIFO output with --force is left alone, and the message text begins with "the output <name> is a FIFO (named pipe), not a regular file".